The sources, benches and tests don't follow the project's formatting rules consistently. "Statistics.h" and some system headers sit out of sorted order in the include blocks. Several long calls and expressions run past the column limit or wrap with a different continuation indent. The code should match the formatter's output everywhere, so that running the formatter or a format check produces no noise and reviews show only real changes.

In this JACK MIDI bench, the include block puts "Statistics.h" after the "score/..." headers. The sorted order the formatter wants puts it first, ahead of "midi/JackMidiOut.h". Two statements also break the wrapping rule. One is the stderr message that reports how many messages came in against the calls due by the stop. The other is the line that updates `wander` from the distance of each cycle's frame off the fitted line. In the target style, arguments pack up to the column limit and continuation lines align under the open parenthesis. So `received.size()` moves up onto the format-string line, and the `std::abs(...)` argument of `std::max` drops to its own aligned line.

None of this changes behaviour. The format string, its arguments and the arithmetic all stay as they are. I'm doing it as a whole-tree pass rather than touching only this file, because the other benches and tests carry the same drift. That includes "Statistics.h" placement, `<csignal>` and `<thread>` ordering, and the alignment of nested ternaries and gtest macro arguments. There is nothing to unit-test. The check is a clean build, unchanged bench output, and a formatter dry run that reports no differences.